A test that drives the engine binary gets an engine handle back, but the handle does not remember which directory the engine was started in. Tests that later want to read or write files next to the running engine have to carry the directory separately. The handle should carry it.

Today EngineProcess holds only the pid and the two pipe descriptors. start_engine takes the directory as an argument and starts build/vexmoth there, but the handle does not keep it. The shared test helpers are gaining a start_session that makes a fresh empty directory and starts the engine in it. A test that used that session would then have no way to reach the directory for read_file or write_file, because start_session only takes the handle. Returning the directory separately, or passing it in from each test, would break that one-handle shape. So I am giving EngineProcess a std::string dir member, and start_engine records into it the directory it was given.

The comment on start_engine needs to say that the directory is kept in e.dir. I still need to check that start_engine fills it even when the start fails, or at least before the fork, so that dir is never stale. A test should start a session and then read a file back from e.dir, which proves the member points where the engine really runs.